Two tests in the RNX reader test file build their fixture files from multi-line string literals. The continuation lines are aligned far to the right, under the opening quote that follows the file name in the `dir.write(...)` call. This runs past the usual line width, and the lines sharing one literal are hard to compare by eye, including the line marked "too few values". I want these fixtures laid out so they stay within the line limit and read cleanly. Test behaviour and fixture contents must not change at all.

In DecimalCommasReadLikePointsAndTimesCountFromTheLocalBaseDate, `withPoints` and `withCommas` are each built by a `dir.write` call. The file name and the first fragment of the literal share the call's opening line, and later fragments are padded to sit under that fragment. LongPauseSplitsOnlyWhenAsked does the same with "pause.rnx" and two long fragments. These lines are long, probably past the configured column limit. The content is data rows of space-separated values of differing widths, and the current layout makes the rows awkward to compare.

I'll break each call after the file-name argument. Every string fragment then starts on its own line, indented to the call's opening parenthesis. That keeps the fragments aligned with each other and shortens the lines. The literal text stays byte-for-byte identical, so nothing in the fixtures changes: each row keeps its newlines, and the same rows stay on the same fragments, including the packed three-row fragment in the pause test. The trailing comment on the "too few values" row also stays. I could instead split the pause test's long first fragment into one row per line. I won't, because it changes more than the layout needs, and keeping the fragments as they are makes the change plainly a whitespace-only reflow. This layout probably matches what the project's formatter produces, so the formatter should not undo it.

No logic changes, so no new test is needed. What still matters is that the existing assertions pass unchanged. `LoadedSession` must load both files with `ok` set, and segmentCounts must give {3, 2} with a pause threshold and {5} without one. I'll rebuild and run both tests to confirm the concatenated strings are still correct.